The picture choices in the main window are too narrow. Only JPG, GIF and BMP can be picked, captions cannot come from the pictures themselves, and the order of pictures cannot be chosen. I want a wider list of kinds, including PNG and HEIC/HEIF, that acts as one choice with the three boxes. I want an option to take captions from picture metadata and a choice of order (Name, Date taken, Natural and so on). BMP and HEIC should only be offered when web-ready copies are on. A reopened project should bring back its own choices, and each control should show its help page.

Today the window test checks that no picture kind is set at first, that the JPG and BMP boxes start unchecked, and that clicking BMP sets the kind to Bmp and shows instruct.html in the help pane. BMP can be clicked at any time. There is no control for other kinds, for where captions come from, or for picture order. That means the window cannot offer PNG or HEIC, cannot take captions from metadata, and cannot keep a project's order when the project is reopened.

I plan to add a separate PictureOptionsRow that the window owns alongside its other controls. It is built in the MainWindow constructor from the window, the settings, the form and the help pane, and startUp calls its showAll right after m_binding.showAll. I am keeping it out of SettingsBinding because these controls do more than map one control to one field. The kinds list and the JPG/GIF/BMP boxes share a single kind in the model, and the enabled state of some choices depends on the web-ready box. SettingsBinding probably handles the simple one-to-one cases, and I still need to confirm that.

The test must cover the coupling both ways. Picking PNG in the kinds combo sets ImageKind::Png, clears JPG and shows kinds.html. Clicking GIF afterwards puts the combo back at index 0, the "none of these" position. HEIC/HEIF is a disabled item in the combo's QStandardItemModel until web-ready is clicked. BMP gets the same rule, so the existing BMP test now checks that the box starts disabled and clicks web-ready first. After that the help pane shows webready.html, not instruct.html, probably because of the web-ready click. The test triggers the combos by emitting activated after setCurrentIndex. The row should respond to the user's activated signal, not to currentIndexChanged, so that showAll can set indexes from the model without writing them straight back.

Captions and order come next. Checking the captions box sets CaptionSource::Metadata and shows captions.html. Choosing index 2 in the order combo sets PictureOrder::DateTaken and shows order.html. The order combo defaults to "Name" and the captions box starts unchecked.

The last part is reopening a project. After applyStartupDefaults the captions box must be unchecked again. The test writes a project file own.pdx with one picture row, plus own.options holding captions=metadata and order=natural. It refreshes the project list, turns on Modify existing and clicks own.pdx. The captions box should come back checked and the order combo should read "Natural". This means the loading code must read the options file and tell the row to show the values again. I still need to find where the project is loaded so that I can hook the refresh in there. A project that has no options file should probably keep the defaults.